The byte matcher picks the bytes to search for from per-byte counts of a sample of the file. Counts alone cannot show whether two anchors occur together at a fixed distance, so the rare pair it chooses can be wrong. It should decide from the sampled bytes themselves, and the confirmation test must still pass.

Today RecordScanner::start counts each byte in the first 4096 bytes of records into m_counts and passes that array to ByteMatcher. chooseAnchors estimates a character's frequency by adding up the counts of its anchor bytes. It scores a pair of characters a fixed distance apart only from those counts, as if the two were independent. From counts it cannot tell how often two anchors really fall at a given distance from each other. So the constructor will take the sample as a QByteArrayView and look at only its first byteSampleSize bytes. chooseAnchors will record, for each anchor, a bitset of the places in the sample where its bytes occur. It will count pairs by shifting and ANDing these bitsets. It will look at only the first 48 characters of a long term, which keeps the bitset work bounded.

The scanner keeps m_sample as a QByteArray instead of counts, and it reuses that sample when it rebuilds the matcher for Windows-1252. In the confirmingStaysLinear test, the counts array that made 'x' look common becomes a sample of 4096 'x' bytes. In that sample q is absent, so the q's are still sought. The test must still show that the work stays within 4 × (record size + term size), both when a match exists and when none does.